The sharpen/noise dialog uses more memory than it needs, and a caller has no way to check the cost before opening it. The navigator's reduced copy is sized from the full image, not the small preview, so large images waste memory for no reason. The dialog's real need depends on the size of its preview and navigator areas. Those sizes come only from the dialog's layout, so a caller cannot estimate the need in advance. The navigator should take only what the reduced image uses. Callers need a reliable way to learn those two area sizes without the dialog ever being shown.

Today SetUpNavigator gets the reduced size nw by nh from IPReducedSize, then sizes each plane as over->width times over->height times over->depth and resizes the buffer to three such planes. The reduction only writes a navigator-sized image, so for a large photo almost all of that buffer goes unused. I'll size the plane from nw, nh and the depth instead. I still need to check how dst is set up after the copy from *over: its dimensions and plane offsets must come from nw and nh, or the smaller buffer will be overrun.

The second need is measurement. The memory estimate for the dialog works from the view and navigator sizes. Those come from the dialog's resource layout, so hardcoding numbers would drift whenever the layout or scaling changes. Measuring inside SnInit is too late, because by then the dialog is already committed to running. So I'll run the dialog modally with its own init callback. That callback reads the rects of kItemView and kItemNavigator, insets each by one as the drawing areas presumably are, and returns kErrCancel so the dialog is never shown. The measure function returns kErrParam for null arguments. I ignore the result of Ui_Dlg_RunModal, because a cancel is the expected outcome. Success is judged by the done flag and by both rects being non-empty; if either check fails the function returns kErrSystem. The inset runs even when a lookup fails, but done stays false, so that is harmless. The declaration belongs in a shared header, together with the needs calculation that will use it.

Tests should confirm that measuring returns non-empty rects equal to the areas a real run uses. They should also confirm that the navigator buffer is exactly three planes of nw times nh times depth, and that a missing clientData gives an error rather than a crash.